The test suite checks the same things twice and is slower than it needs to be. A separate test clicks every main-menu topic entry, even though the per-unit table test already covers each unit. The silent-speaker test plays through a whole quiz only to show that nothing is read. I want a leaner suite that keeps the same coverage.

Today `everyMainMenuEntryOpensAUnit` clicks each of the fifteen topic entries (15, then 0 to 13). For each one it checks that the screen is no longer intro0 and that no messages were raised, then unloads it. If the table test over every unit opens each unit through its own main-menu entry, this loop adds no coverage and only costs time. I still need to confirm that the table's opening helper really goes through the menu. Once that is confirmed, I drop the loop and change the file header to say the table test opens each unit by its main-menu entry. This is better than keeping both, because a broken entry would then fail twice.

The speaker test presses F5, answers the whole quiz, and waits for Welldone with Timer3 off. Reading aloud is hooked to more than the results screen. So I can end the quiz with Escape, open the soldier from the "fighters" topic menu, and press Return to pick up the first label. The test should then assert that nothing was heard. Its comment changes to match. After that, `answerAllByKeys` is probably unused, so I remove it and its declaration. The other callers of `answerAll` still need a look.